When the optimizer library hands back a cutting plan that breaks its own rules, or one that cannot be stored completely, the job still presents it as a good plan. Reading the plan should report the problem so the user sees an invalid-plan error instead of bad cuts.

Right now the job class keeps the optimizer, the library and a total piece count. Plan() just returns whatever ended up in the plan once the worker finishes, and nothing checks it. I want the worker to check the returned plan against the run's input and keep the result as a message in m_planError. Plan() then raises when that message is set. I'd rather fail at read time than have the worker throw, since an exception inside the worker thread would go nowhere. The check needs the number of bar types, so I store m_typeCount next to m_totalPieces. A plan that fails to store whole counts as broken too. I also give the job an owned CProgressDelegate, forward-declared here, so progress reporting lives as long as the job.

Other parts have to follow. CompareIgnoringCase has to leave its anonymous namespace so the validation can match type names the same way the type list orders them. The UI needs the T_CANNOT_OPTIMIZE and T_JOB_NOT_LAUNCHED texts. Tests should cover an out-of-range type index and a plan that uses more pieces than were ordered, and both must make Plan() raise. They should also confirm a valid plan is still returned unchanged.